The test MotorChannel.HoldStopsAMoveWhereTheMotorIs is unreliable. Every channel test runs the simulated motors 40 times faster than real time, so the pan move to 250000 can finish before the hold is issued. The test then no longer proves that a hold stops a move partway. It should keep the fast default for the other tests and run this one in real time.

The channel_rig constructor sets CAMHEAD_SIM_MOTOR_SPEEDUP to "40" before it builds the simulated board, then unsets it. Only the serial device can be chosen by the caller. HoldStopsAMoveWhereTheMotorIs sets a pan target of 250000 and then issues a hold. At 40x the move can be over before the hold arrives, and the motor is then at the target, not stopped mid-travel. Whether the test really checks anything depends on timing. In real time that move takes seconds, so the hold comes well before it ends.

I'll add a second constructor parameter for the speedup, defaulting to "40", so every other rig stays as it is. This test will pass "none" and "1". Lowering the speedup for all tests would slow the whole suite for no reason, so a per-test choice is better. The test should still show that after the hold the position sits short of 250000 and the motor stops there. I should check that none of its waits have timeouts tuned for 40x.